When a call into the VEXAHV library fails, the error log does not say which mainframe it was talking to. Messages about system properties, channel names, board or channel parameters, and reads and writes give at most a bare numeric handle. With several systems connected, an operator cannot tell which crate is failing. Each of these failure messages should also name the system involved, readably.

In this file, createSystemPropertyItems logs "Error getting system properties list" and "Error getting system properties informations" with no identifying detail. The failure to get a channel name in createChannels prints the raw handle and the slot, but not the system's name. The handle is an opaque library value, and the node's name is what an operator knows. I want to add a log part that looks up the name from the handle and outputs it, and use it at every failure site. Resolving the name at log time through the server's system list avoids passing names down every call path. When there is no server, no list, or no matching handle, it has to print "?" instead of failing. It should work from a snapshot so the list's mutex is not held while logging.

A suffix beginning " (system [name]" goes on the messages in the parameter builders, the readers and the setters, so grepping gives the same result everywhere. The property-info failure should also name the property, since nothing else in that message identifies it. A test should check that a known handle prints the node name, an unknown handle prints "?", and the exact suffix format.